The main window's preset panel is not wired up when the window opens. The text font menu stays empty and the saved presets are never loaded, so the user sees blank controls until something else fills them. Opening the window should prepare the preset controls, with the font menu offering "- Choose one -" first and selected, and the preset list read from the preset database.

Right now the window's constructor builds the controls and shows itself, and nothing else touches the preset side. The layout test reflects this: it expects both PopupMenuA3, the font menu, and PopupMenuB1 to have no rows and a current index of -1. Once the constructor hands the window to the preset code after show(), the font menu is filled during opening. The test should then check that row 0 reads "- Choose one -" and is selected. I will not pin the full row list, because the font names probably depend on the machine. PopupMenuB1 still has no rows in this test, so I keep it separate with its old expectations, plus a comment saying the font rows come from the opening and not from the layout. The removed tFont member suggests the font state now lives in the preset code.

The press test uses UpdateButton1. With presets attached, that button's routine probably goes through preset or script handling that should not really run here. I will switch the test to TrackButton1 and put a RecordingScriptRunner in scope, so any script the press starts is recorded and not executed. The test still has to show exactly one click for a pressed routine button and false for an unknown name. The events tests now give the application an empty preset database, because the opening loads the list. I still need to check whether these layout tests need the same setup.